When a user opens the deadlines menu and then clicks a button such as the road-tax list of all vehicles, the list dialog pays the cost of getting its memory ready: every line buffer, both halves' read buffers and the sort space have their pages touched on the spot, so the first list on a large archive feels slow. That memory should be made ready in the background when the menu (or the vehicle card) opens. Opening the list afterwards should then need no more pooled memory than was prepared.

Today the list memory pool already keeps blocks between lists and hands them back when idle. A list built by scanLinesInHalves still takes its buffers fresh the first time. Only the second half's thread reuses a spare read buffer, while the first half uses a thread_local buffer. So a first list on a big archive grows the pool while the user waits. I plan to prepare that memory ahead, off the GUI thread. A ListOps::prepare step starts a job on the global QThreadPool that calls prepareListMemory(path, line) and then arranges release when idle. Forms like TfrmAutoparco and, probably, the deadlines menu call it for their lists when they are built or activated. prepareListMemory samples up to a small number of records to estimate line length. It then reserves what one full list needs: each half's block, the sorted block and sort space. It is noexcept, and a missing archive prepares nothing.

For the prepared memory to be exactly what the list later takes, the two halves must draw their read buffers from the same shared place. So the single spare buffer becomes a pair, and the first half takes and gives back from it too. The thread_local buffer stays only on the single-scan path. I avoid having the menu build the list itself: prepared memory is cheaper, and it is dropped if unused.

The GUI test appends 300 vehicle records and releases the pool. It activates TfrmMenuScadenze and waits for the thread pool. It checks that something is pooled, that clicking btnBollo shows 300 lines, and that the pooled bytes are unchanged. The huge-archive memory test must now wait for the card's preparation to finish before resetting peak memory, or the background work would be counted against the export.